The main window's views group has DATA, SCREEN and ARRAY boxes for opening live views, but there is no box for the tuning view. Users should be able to open it from the dialog, next to the other views, the same way they open the others.

BuildControls fills viewBoxes_ with one CheckBox per ViewKind, indexed by static_cast<int>. ARRAY sits at DialogRect(10, 92, 34, 10). The Option group begins at (59, 47). A Tuning kind now exists, and main registers MakeTuningView for it. So the dialog only needs a box in the viewBoxes_ slot for ViewKind::Tuning. The live-view code that makes, shows and stops views presumably works from that array, though I still need to check that it loops over every kind and is not tied to three.

I am putting TUNE below ARRAY at y 103, the same width as ARRAY, inside the existing group frame. That way the specified boxes keep their places, and I don't have to re-space them or resize the group. I need to confirm the group's rectangle really reaches past y 113. A test should check that ticking TUNE opens the tuning view and that --view=tuning ticks it.